The browser-profile import keeps folder and link ids in plain ints, but the database hands out and stores 64-bit row ids. When a profile has been imported before into a folder whose id no longer fits in an int, an update import reads that id cut short. It can then fail to find the earlier folder, or use the wrong one, and it places new folders and links under wrong parents. The import should carry every folder and link id at its full width from reading to writing. That keeps re-imports and large databases correct.

Today the profile writer handles every row id as an int. earlier_top_folder reads the stored folder with query->integer(0). FolderSlot::id, resolve, write_link's parent, the subtree list built in load_earlier_items and last_existing_id_ are all int. The shared import context that the writer calls into is declared the same way: create_top_folder, use_top_folder, folder, parent_within_limit, insert_link, next_link_id and take_link_title all take or return int ids. Its made_folders_ and link_titles_ maps are keyed on int too. So wherever a real id goes past the int range, it gets narrowed somewhere along this path.

The worst spot is earlier_top_folder. A truncated folder id is then checked against kRootFolder and looked up with context_.model.folders.find. That lookup can miss the real folder, so the update silently starts a fresh top folder. Or it can hit an unrelated folder that happens to own the narrowed value, and the import writes into it. Even when the top folder comes out right, resolve passes parent ids down to context_.folder and insert_link, so one narrowed id misplaces the whole subtree below it.

I want one id type used throughout, and RowId is it: the writer, the import context and the legacy importer all switch to it. On the read side, the column has to be fetched with int64 instead of integer. A cast at each boundary would be the smaller edit, but it would leave narrowing points scattered and easy to miss in new code. Making the declarations carry the width lets the compiler follow it through. The visits count in insert_link is a count, not an id, so it stays int.

Zero still means "no folder" everywhere: resolve returns it when the parent failed, write_link checks parent == 0, and earlier_top_folder falls back to 0. None of that changes with the wider type. next_folder_id_ = max(next_folder_id_, made + 1) and next_link_id_ become plain RowId arithmetic. The descendants call in load_earlier_items now has to yield RowId. id_array, which turns that list into the json_each argument, must accept it too. Both probably follow the model's own id type, but they still need a look.

The legacy importer shares this context, so it moves with it. keeps_id, FreshIds and first_fresh_id used long long casts and static_cast<int> only to stay under the int limit. With a RowId base and RowId results, those casts go away. The old ids read from the legacy files stay int, since that is their format. kLargestKeptId remains 1LL << 30, but its comment should now say why: one stray large old id should not push up every id handed out after it. The int ceiling is no longer the reason. The "no id left" path in FreshIds::take still compares against kLargestId, and its comment should stop mentioning the int limit.

A test should store a tb_browser_imports row whose folder id is above the 32-bit range, with that folder present in the model. It should then run an update import and check three things: the folder is reused, earlier items are recognised as seen, and new links and subfolders land under that exact id. A second case should make sure a narrowed value matching some other folder's id is never picked up instead. A legacy import with a base above the int range should still keep and hand out ids correctly.